When a scene file is loaded, its entities get new ids, but trigger actions keep the target ids from the file. After a save and reload, or when an earlier deletion left gaps in the ids, a door trigger can point at the wrong entity or at no entity at all. Each action should still name the same entity after load, save and load.

readSceneText gives every entity a fresh id as it reads it. The component lines already find their entity through byFileId, a map from file id to entity index. The targetEntityId of a trigger action, though, is stored exactly as the file wrote it. File ids are the old in-memory ids, gaps included, so an action that names 9 lands on whatever entity now has id 9, or on nothing. I can't translate the id while I parse the triggeraction line, because its target may appear later in the file. So I do one pass after all lines are read and map each nonzero target through byFileId. A target that no entity in the file carries becomes 0, meaning no target. That is better than quietly binding to an unrelated entity.

The old read test that expected 8 to stay untranslated now has to expect the entity's own new id. The round-trip fuzzer has to draw targets from the ids 1 to count, or 0, since random 64-bit targets would now all read back as 0. It needs the count to do that. A parameterised test should check that the targets survive load, save and load for a target placed after its trigger, across id gaps, and for a target placed before its trigger. It should also check that the second save is byte-identical to the first.